Entered character names are checked today only for length and double quotes, so a name with a letter Windows-1252 cannot hold (Ł, an emoji) or malformed UTF-8 is accepted. It then gets mangled in the data files. Such names should be refused with a message that tells the player why.

Today refusNom counts characters with textLength and refuses a name that is too short or too long. It then refuses one containing a double quote. Anything else passes. The data files are written in Windows-1252, so a character outside that page gets stored as something other than what the player typed. That is probably a '?', the same as a broken UTF-8 sequence. Rather than keep a list of allowed code points, I'll round-trip the name through utf8ToWindows1252 and back with windows1252ToUtf8 and compare. Any difference means it can't be kept as typed. A literal '?' typed by the player survives the round trip, so it must stay allowed. The new check runs after the length and quote checks, so those refusals keep their priority.

The enum gets a HorsPage value with its own bubble message. EntreNom's two-way ternary becomes a small switch. CliqueNom_Click must also clear the new message. The tests should cover Ł, an emoji, a trailing lone \xC3, Œ/€/ÿ accepted, and "a?b" accepted.